The header comment on how each end of a forwarded connection sees the other go is out of date. It covers a peer reset and a lost relay connection. It misses two cases. One is a peer that overruns the flow-control window. The other is the peer going away while a write is blocked on a local program that has stopped reading, or while the TLS handshake with an https target is still under way. In all of these the local program should see the connection aborted with a TCP reset. The comment should say so, so that readers and tests agree on the behaviour.

Today the comment names only two triggers for closing the local connection at once with SO_LINGER 0: the peer resetting and the relay connection ending. The forwarding code probably also aborts the local socket when the peer sends past the window. The new tests cover two more moments. In the first, a visitor goes mid-handshake with a TLS target whose tls_timeout is set to ten minutes, so only the visitor's departure can end it in time. In the second, a bridge write is stuck on a local socket with a small receive buffer that nothing drains. The comment should list all of these under the same reset outcome rather than add a separate bullet, because the local program sees the same thing each time.

I keep the rest of the list unchanged: the orderly CLOSE path, CLOSE after the queued chunks when shaped, and RESET on a local read failure. The tests should pin down several things. The target's connection must end promptly when the visitor aborts during the handshake. A blocked writer must be released by a peer reset. An overrun must show up locally as an error, not as a clean end.